The monthly-table dialogs (the yearly accumulated outputs form and the VRTE table form) each carry their own copy of the same month-grid logic. That logic covers the month column, how typed months are read, button creation, remembering which month a row had when editing began, and deleting the current row. Because the copies are duplicated, a fix in one can silently miss the other. These dialogs should share one implementation of that behaviour so they always act the same. Deleting a row must still remove the stored month, even after the user retyped it.

Today TF_Saidas defines its own grid setup. An AAMMREF column captioned "Data" with width 10, the kMascaraMesTabela mask and exibirMesTabela for display. A cell rule that sends AAMMREF through digitarMesTabela and every other field through forms::fieldValue with the field's edit mask. A rowEditStarted handler that stores the row's AAMMREF in m_mesInicioEdicao. An anonymous-namespace botao helper for the buttons. TF_Ufir has the same column, the same cell rule (against UFIR.DB instead of SAIDAS.DB), the same rowEditStarted tracking and an identical botao. The only real differences are the table definition and the value column.

The delete path in TF_Saidas::cb_ExcluiClick holds the subtle part. It takes the current row and returns if there is none. If that row is the pending one and the grid model says it is a pending insert, it just calls cancelPending, because the row was never stored. Otherwise it picks the month to delete: m_mesInicioEdicao for a pending edit, because the user may have overwritten AAMMREF, or the stored record's AAMMREF. Inside forms::runGuarded it deletes, cancels the pending edit and reloads. This is the logic most likely to drift between copies, so it is the main reason to consolidate.

I'll put all of this in a GradeMeses object that each dialog owns. It is built from the grid, the table definition and the Prompter, so it can install the cell rule and the rowEditStarted tracking itself. It also offers a static colunaMes() column descriptor and a static botao. I prefer a member over a grid subclass or free functions. The start-of-edit month is per-grid state and needs the prompter for the guarded delete, and a member keeps that state next to the grid without widening DbGrid. The table-specific part of deletion stays with the caller through a callback: excluirAtual takes a function that receives the month and performs the delete, and returns that month, or an empty string when nothing was deleted. TF_Saidas passes m_saidas.excluir(inscricao(), mes) and reloads only when the returned month is non-empty. That matches the old reload happening only after a successful guarded delete.

Construction order matters. m_meses dereferences m_grade in the initializer list, so in both headers it has to be declared after m_grade, and the order must hold wherever else a dialog adopts it. m_mesInicioEdicao goes away in both headers. TF_Ufir no longer needs its own m_prompter. TF_Saidas still uses prompter elsewhere, so it keeps it.

One behaviour shifts slightly. Before, an empty selection or a dropped pending insert returned early, skipping mostrarDataInicio and the focus reset. Now cb_ExcluiClick reaches them in both of those cases too. That should be harmless, since both only refresh display and focus, but I want to check that mostrarDataInicio copes with having no current row. A failed delete must also produce an empty return, or no return from excluirAtual, so the reload is skipped. The prompter should still report the error as runGuarded did.

Tests should cover these cases. First, deleting a stored row removes that month. Second, editing a row's month and then deleting it before posting removes the original month, not the typed one. Third, deleting a never-stored new row only drops it and touches nothing stored. Fourth, typed months in both dialogs convert through the same month rule. The column caption, width and mask should match in both dialogs.